When `push` or `bank-push` is given a file that cannot be loaded, or a file of the wrong kind, qxctl should refuse it before it opens a port or probes the processor. The error should be reported cleanly and no device traffic should happen. A bad file on the command line should never reach the hardware.

Today `Run` rejects a `bank-push` path only by its name, using `IsBankFilePath`. After that it goes straight to building a `CDeviceSession`, which opens the port and probably probes the processor. It is likely that only later, inside the session, does a missing or unreadable file, or a single-program file under the bank extension, get noticed. So a typo in a path still costs a device round-trip. I'll load the file up front with `CQxctl::LoadAnyFile` for both commands. A load error fails with the default code. A mismatch between `file.isBank` and the command fails with code 2, which matches the existing usage-style rejection. Doing it before the session is built is the point, so the check can't live in the session.

The load is done twice, which is acceptable for small files. The session's own checks probably still need a look to confirm they stay consistent. The test should count 0x7F requests around a missing-file `push` (1), a `bank-push` of a `.dia` file (2, from the extension check), and a `bank-push` of a `.dat` file that cannot be loaded (1). The count must stay unchanged across all three.